Two small Alembic test helpers, one that builds a metadata map from key/value pairs and one that writes a vector as sample 0 of a property, exist only inside one test file's anonymous namespace. Other import tests that build archives need them too, so they should be reachable from the shared test header instead of being copied.

Today the shared import_test header offers BuildArchive and the raw-curves builders. Tags and SetValues live privately in one test's anonymous namespace, so the node-merge tests, which now build archives through the shared header, would have to duplicate them. I want to move both into the import_test namespace as they are. Tags fills an abc::MetaData by calling Set on each pair. SetValues forwards to abc::SetSample with the vector's bytes via std::as_bytes(std::span(values)) plus an explicit element count. The count stays a separate argument because for extent-bearing properties it need not equal values.size().

Since the header is included by several translation units, Tags must be inline; SetValues is a template, so it is already fine. I also need <initializer_list> and <utility> for the pair list. The old file then drops its local copies and pulls both in with using-declarations. This is a move with no change in behaviour, so the existing import tests, passing unchanged, are the check.